When a receiver stops reading and its sequencer buffer fills, a note-off we scheduled to it can be dropped when it falls due. The sender gets no error. At the receiver's next read, everything that was waiting is lost as well, including note-offs it had already accepted. The result is notes that hang on the synth indefinitely.

Once such a receiver reads again, every note we started on it should end. This must hold whether we sent to it directly as a destination or to the subscribers of one of our virtual sources. A test should cover both paths.

Our clients schedule events on the sequencer's queues, and the kernel delivers them when their time comes. A scheduled event that cannot be delivered is not reported back at the time it is sent. When it fails later, the kernel drops it quietly. When a receiver's buffer overflows, its next read also reports a loss and discards all the events that were waiting. A note-off can therefore vanish either by being refused or by being taken and then thrown away. Nothing on our side currently notices either case, so the synth keeps the note sounding.

The only signal the sequencer offers is error bounce. A client that enables it gets a KERNEL_ERROR event on the port that sent the failed event, quoting the origin the event was heading for and the errno. The kernel hands this event only to a writable port. So createClient has to enable error bounce, and capabilityOf has to make both sending port types writable: the output port and the virtual source. The source must be writable because events sent to its subscribers are dispatched from it. I add only SND_SEQ_PORT_CAP_WRITE, not the subscription capability, so the output port is still not listed as a destination. The port-capability test's expected table has to change to match.

Re-sending only the refused event would not be enough. In the scenario I want to pin down, the receiver accepts some note-offs and then loses them at its next read; only one event is refused and bounced. So a bounce has to mean "end every note we started at that origin", not "retry this one event". I still need to check that the code which handles the bounce re-sends note-offs for all sounding notes toward that address. Both routes have to work. With a destination the origin is the destination itself. With our source it is the subscriber the delivery failed for, which the fake's dispatch supplies per reader.

The fake has to behave like the kernel for the test to mean anything. When the clock is held, due events must go through dispatch as queued, so that a failure is bounced rather than returned to the caller. It also has to model the per-client errorBounce flag and deliver the quote from the System announce port to the sender's port of the same number.

The test runs twice, once per route. It holds the clock and schedules four note-ons at 10 ms, then moves the clock to 10 ms and checks that notes 60 to 63 sound. It then sets the synth's capacity to 6 and schedules four note-offs at 20 ms and three controller changes at 30 ms. Moving the clock to 40 ms should let the synth take six events and refuse the last one. The synth's state is rebuilt from what it read: a note-on with velocity 0 counts as an off, and a lost read changes nothing it plays. takeUntil keeps reading until nothing sounds. Each attempt resets the state to the snapshot taken before reading, because the events taken accumulate across attempts. The test expects exactly one lost read and no notes left sounding. It needs the set header.